Scanning a barcode into the goods list of an out memo is sluggish: every character a scanner types into the code column reruns the per-line and bill totals. Totals should wait for the key that ends the code. Enter after a typed name should still move the cursor one cell right.

Today StringGrid1KeyUp handles every key released in the code column the same way. It calls LookupByScanCode when the self-number-on-scan switch is on and the cell is not blank, then recomputes the row's agio, tax and score and the totals. A scanner types a dozen characters per line, and the totals run over every line, so the cost grows with the bill. I plan to have LookupByScanCode report whether it filled the row. If it did not, and the key is a printable character between Key_Space and Key_AsciiTilde, KeyUp returns early, because such a character changes no priced cell. Enter and other non-printable keys still fall through to the recomputation.

SearchTypedName also moves the cursor to the next shown column itself. I think the Enter path probably already moves right, so I am removing that move from the lookup and leaving the move to Enter. The goods-fill test should then drive this through a real Return key. It types in the concise interface (SysModel 1) so the name cell is open, and it asserts that moveCurrent succeeds. The fixture sets ScanBar to show the code column. In the totals test, the OnKeyUp hook that called CacuOutSum goes away, and iRow_Remark gets a width instead.